A pack or restructure of a table can commit a rewrite journal that its own replay later refuses. This happens when the table file is kept as a symlink, for instance. The rewrite then gets stuck: a later open rejects the journal instead of finishing the swap. Such a rewrite should stop before it commits and leave every file untouched. It should report one consistent "cannot rewrite" error that names the table and gives the reason. The same error should cover the existing case of an index file that lies outside the table's folder.

Today `CommitRewriteJournal` simply calls `WriteJournal`. The checks that refuse a journal run only on replay, in `Settle`/`FinishTableRewrite` through `Refuse`, and `Refuse` throws `STRING_REWRITE_JOURNAL_REFUSED` directly. So a table that is a link can still have its journal committed, and every later open then refuses it. Separately, an index file outside the folder is reported with its own message, `STRING_REWRITE_INDEX_OUTSIDE`, in both `RebuildTableFile` and `JournalText`.

I want the commit step to run the same `CheckedJournal` validation on the text it is about to write. That way there is one rule for "would replay accept this". Because the checks now run at two points, `Refuse` should raise a plain internal `TRefused` carrying the file and the reason. The public replay entry points wrap the renamed internals in `ReportingRefusals`, which keeps their `STRING_REWRITE_JOURNAL_REFUSED` error. The commit path converts the same `TRefused` into a new `STRING_REWRITE_REFUSED`, "Cannot rewrite \"%s\": %s.", naming the table. The outside-folder index case becomes that message with `STRING_REWRITE_NAME_OUTSIDE` as the reason, so `STRING_REWRITE_INDEX_OUTSIDE` goes away.

The test covers both cases in one loop. The first is a table opened through a symlink, where the expected reason is `STRING_REWRITE_NAME_NOT_PLAIN` with the bare name. The second is an index in another folder, which gets the outside reason with the full path. For each case, a pack with a deleted record must throw exactly the formatted message. The record count must stay unpacked, and a directory snapshot must match the one taken before the pack. That last check proves no temporaries or journal are left behind.